The authors' warnings pass is called on every number field a source holds, and it does too much work per field. For a plain unquoted run of digits, the most common field by far, it still measures the text, trims blanks and runs its general checks. Reading large sources should cost little extra for those warnings, and the warnings they give must stay the same.

Today the observer's `numero_letto` gets only a bool saying whether the field's text is a number. So for every field the warnings trim the text, test every character for a digit, and only then see that there is nothing to flag beyond the short-group checks. `record_corto(inizio)` is also an out-of-line call on every field, even when the field still lies on the key's line. I want the reader to say what kind of number it saw, as non-number, plain unquoted digits, or another number. The reader already scans those digits, so the check comes almost free. With that, `Avvisi::numero_letto` can handle plain digits at once. Only three digits or fewer can be a comma-split position or a blank-split thousands group, so those go to `posizione_con_virgola` or `numero_da_vicino` by separator, and then it returns. Deriving `numero` as tipo != non_numero keeps the old path for everything else.

`record_corto` becomes an inline guard. It returns when `a_capo_chiave_` is already known and `inizio` is not past it, and otherwise calls the real `record_corto_oltre`. The interface in the other header and every observer must take the enum. A reader test should pin the kind given for each sample field. I also need to check that a digit run overflowing 32 bits still throws.